The simulator draws its LCD with a widget of its own, apart from the LCD widget the rest of the editor uses. The two can drift apart in colours and cell layout. The simulation panel should show the screen with the shared LCD widget, so both look and behave alike.

Today SimulationPanel::createBoxes builds a SimLcdWidget in the LCD box and makes it a drag handle. UpdateLcd hands it the whole LcdImage through setImage, then updates the box caption when the screen number changes. The shared LcdWidget under tables already knows how to draw the character grid and the backlight. So I replace the simulator widget with it everywhere: the include, the forward declaration, the member, and the lcd() accessor. In UpdateLcd I call setContents with image.text and image.backlight, and pass an empty second argument because the simulator has nothing to give there. I give the widget the object name "SimLCDGrid" so it can still be found by name as the simulator's grid. The caption logic stays the same.

SimColor's LcdLit and LcdDark should point at LcdWidget::LitColor and DarkColor, so there is one source for the colours. The tests need their types changed. They must still check that rowText gives the padded welcome line, that the background pixel at cellRect(20) follows the backlight, and that dragging by a cell moves the box. Any leftover SimLcdWidget files and build entries probably need removing.